Inverting a transform is refused whenever the absolute determinant falls below a fixed cutoff. That is wrong for models in microns, where a uniform 1e-6 scale is perfectly invertible but gets rejected. The fixed cutoff also passes matrices whose rows differ only in rounding bits, giving an inverse that is noise. Singularity should be judged relative to the matrix's own scale. A large translation must not change the verdict, and callers that guard inversions should all agree on the rule.

Today Mat4::Inverse computes the determinant and throws "inverse: Non-singular matrix" unless its magnitude is at least 1e-14. The comparison is written so that NaN also throws. At least two other places repeat their own copy of that threshold: SafeInverse and SgGetTransformAction::GetInverseTransform. An absolute determinant cutoff has no sense of units. A uniform 1e-6 scale has determinant 1e-18 and is refused. A well-scaled matrix with two nearly equal rows can keep a determinant above 1e-14 and still be accepted. What should be tested is flatness, not size. I will add a public IsSingular that divides the determinant by the longest column length raised to the dimension. That ratio is 1 for a rotation or a uniform scale and tends to 0 as the matrix flattens, and I will reject it below 1e-12. Non-finite or exactly zero determinants count as singular straight away.

Columns of the full 4x4 would let a 1e9 translation inflate the longest column and make a good placement look flat. So when the bottom row is exactly 0,0,0,1, I measure only the 3x3 linear part with power 3, and otherwise all four columns with power 4. Inverse calls IsSingular, and Transform3 forwards to it. The duplicated constants in the other callers go, and they call IsSingular instead. The tests need updating: Mat4()*1e-4 is no longer a throwing case, so I will replace it with a nearly-duplicated row. Scales of 1e-5, 1e-9 and 1e5, each with and without a 1e9 shift, should invert accurately. A 1e-14 axis should still fall back to the identity, and a micron-scale transform should give a true inverse.